The native I420-to-RGB conversion rounds differently from ImageConversions.toImage in Java, so the two paths can give different pixels for the same frame. Native and Java output should be identical, and both should stay close to what players show via ffmpeg's swscale, which truncates, while limited-range white (235) still maps to 255.

Today the native path adds kHalf to every chroma term in SetTerms before the 16-bit fixed-point result is shifted down. That is round-to-nearest. ImageConversions.toImage adds an eighth instead. The header comment claims only BT.601 limited range matches the Java arithmetic, and CoefficientsFor's comment says the other matrices use standard coefficients rounded to 16 fractional bits. I'm treating the coefficients as already matching what Java computes and the rounding term as what differs, though that is worth confirming. I'll add a named constant, 1 << 13, next to the coefficient struct, document why an eighth is used, and use it in all three SetTerms terms.

I'm not dropping the rounding to truncate exactly like swscale, because then 235 would no longer reach 255. The header and CoefficientsFor comments need to say the coefficients and rounding are Java's for every matrix. A test should compare native output with toImage across matrices and ranges, pixel for pixel, and pin 235 to 255 and the clipping at both ends.